The register accepts a file of any size with a stone, and a price given without a currency has no default anywhere. A bench should be able to choose the largest attachment it keeps, in whole MiB, and the currency such a price is in. Both choices should persist, and a bad stored value should never break anything.

The settings class has keys such as the bench name under "register/measuredBy". measuredBy() falls back to the system user name. There is nothing for an attachment size limit or a default currency. I'll add two keys, "register/attachmentLimitMiB" and "register/currency", each with a getter and setter. The limit defaults to 100 MiB and must be a whole number from 1 to 4096. The getter parses the stored value as trimmed text. Anything outside that range, or not a number, is reported through reportIgnored and falls back to the default. The setter clamps to the range instead of rejecting. For currency I'll rely on Currency::known so only real ISO 4217 codes come back, with EUR when unset or unknown. Setting an unknown code stores an empty string, so reads return EUR.

Callers then need wiring. The home screen passes currency() to the weight tool and the stones view and saves the choice when the user picks one. gemcalc reads the same settings, so a bare price there uses the same currency. Tests should cover the default, both range bounds, junk text, clamping in the setter, and unknown and lowercase currency codes. Whether known() normalises case still needs a look.